This file no longer matches the project's formatter output: a conditional assignment in deriveTableClass and the one-line cmGetLut body are laid out differently from what the formatter produces. A format check should pass on this file, with no change in behaviour.

Right now deriveTableClass splits its ternary across two lines, with the second branch pushed far right under the question mark. cmGetLut keeps its whole body on the same line as the signature. Neither form is what the formatter probably emits under the project's current style. That style seems to break after the assignment when a long expression does not fit, and to give short functions a full braced body. So I'll reformat both places to match. The ternary becomes one line on its own after the assignment, and cmGetLut gets a normal three-line body.

This is layout only. The kColorClassCorrected test, the kTableClassCorrected result, the later classOverride branches and the returned context->lut all stay exactly as they are. I won't touch other parts of this file, such as cmDelete's call to releaseCalibration, as part of this. No new test is needed. What should hold is that the formatter reports this file clean and the existing colour-management tests still pass.